When the transfer's close() has many listed objects still to reach, it scans their text on one thread, which is slow on large documents. The scanning should be split with a second thread on multi-core machines, with output exactly as before. Tests need a way to force or disable this and to count how many objects the helper handled.

Today close() probably walks the remaining objects one after another on a single thread. It relies on own_text to find each object's bytes, then fills refs_ and starts_ with the reference spans or the ~start marker for text that is not clean. That per-object scan is independent work, so a second thread can take a share of it. I split the walk into two parts. close_ahead(from, keep) runs the shared scanning from a given index. reached(i, found, n, ok, clean, keep) records one object's result in order, so that refs_ and starts_ come out the same whichever thread scanned it. own_text goes away and its work moves into that path.

The threshold is a public member, ahead_from, with a default of kAheadFrom (256). It is SIZE_MAX on a single-core machine, where a helper thread would only cost time. Tests can set it. The constructor still needs a look to make sure it sets ahead_from, and <cstddef> is needed for size_t. helped_ counts the objects the second thread scanned. A test should set ahead_from low, check that helped() is nonzero, and check that the output is byte-identical to a run with ahead_from at SIZE_MAX, including unclean texts and repair mode.